A script can name a bitmap by an absolute path, a drive letter or a ".." part, and both the run and the linter then read a file from outside the current folder. Scripts are shared between users, so such names should be refused with a clear message, identically on every system.

Today the run's LoadBitmap refuses only names longer than 19 characters and then opens whatever it is given. The linter's CheckBitmap has its own copy of that length check and message. It then joins the name onto dir_, except that a name beginning with '/' is used as-is. So a bitmap can come from anywhere the user can read. I want one rule that both places call: refuse a name that starts with either separator, one that begins with a letter and a colon, or one with a part exactly equal to "..". A slash and a backslash both count as separators on every system, so a script behaves the same everywhere.

The linter should report the run's own text through RunMessage, which is probably what keeps the two messages from drifting apart. Once absolute names are refused, the linter's special case for a leading '/' has no purpose, so it always joins onto dir_. The length check stays first. A test should pin down a few cases. "a/../b", "a\..\b", "\x" and "C:x" are refused, while "..bmp" and "a..b" are accepted. A name over 19 characters gets the length message, and the linter and the run give the same text for each case.